The list of operations that the route table refuses while the memory master switch is off lives in the engine's constants header. It is a routing concern, not engine tuning. It should live with the route table's shared request code so the routing layer stops depending on engine constants for it. Refusal behaviour stays as it is.

Today PAUSED_OPS sits in the engine constants header next to idle timeouts and model settings. The route table's paused() check reaches into engine:: for it, and that is the only reason that file includes the constants header. The header also holds the process entry, USAGE and ServeFn, which are server concerns. I am moving the process entry out as part of the same cleanup, so the header's comment and its functional include need trimming. The natural home for the list is the route table's shared request header, in detail::, next to Request. That header needs <array> for the list. I am not putting the list in the route table's anonymous namespace, because the route test iterates it and needs to reach it.

paused() switches to detail::PAUSED_OPS, and the route source drops its include of the engine constants header. I still need to check whether anything else in that file used that header. The route test now includes the internal route header and loops over detail::PAUSED_OPS. It still checks that every listed op returns the exact memory-disabled refusal with paused true and empty block and entries. That pins the move as behaviour-neutral. The list's 14 entries and their order stay the same.